The in-process library test fixtures that need a test database and a sandbox each repeat the same set-up: the root check, the password file, the database and sandbox members and the helper that runs a body inside. The component-version fixture should use one shared fixture instead, keeping only its table rows.

Today the ComponentVersion fixture derives straight from the gtest base. It skips unless euid is 0, calls writePasswordFile(sandbox) with no second argument, and then runs its own ALTER TABLE and INSERT against Components. It also owns a TestDatabase and a Sandbox, and defines an inside() helper that falls back to db.socketEnv() and calls runWithDatabase. ParamStore and DbConnect copy nearly the same set-up, except they pass "\n" to writePasswordFile. I am moving all of this into one shared base in harness/tool_fixture.h so the fixtures stop drifting apart. ComponentVersion then keeps only its rows. I still need to check whether the shared base writes the same password file that the default argument gave before.

The subtle point is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to test IsSkipped() and return early. Otherwise, as non-root, it would run db.exec on a database that was never set up. The existing ComponentVersion tests should keep passing as root and be reported as skipped, not failed, when not root. The Tool and DirtyFlag fixtures stay standalone but switch to the shared root-skip macro.